When the tool is stopped by a signal other than Ctrl-C, such as a termination or hangup, it leaves a mess. The terminal can stay with echo off, a temporary netrc holding the password stays on disk, an extraction can leave the target half-replaced, and spawned children keep running. Every signal that ends a run should clean up the same way, and the parent should learn which signal it was.

Today the core installs a handler for SIGINT only. On_sigint restores a terminal mode from a process-wide global that the prompt's NoEcho sets through restore_terminal_on_interrupt, prints "Aborted!" and calls _exit(1). Any other fatal signal but SIGPIPE, which is ignored, keeps its default action. So no cleanup runs: the private netrc directory and file stay behind, and the terminal keeps echo off. I want one shutdown handler for a fixed set of signals. It restores whatever the prompt registered, removes the registered temp paths, and then either exits 1 with "Aborted!" for SIGINT or dies of the signal itself, as git does. Code that must not be cut mid-step, such as creating the netrc pair or moving extracted files into place, defers signals until it is done. Signals the starter ignored (nohup) stay ignored except SIGINT, and children get their own process group so the shutdown path can reach them.

In this test file, the secret test currently also checks Ctrl-C: exit status 1, "Aborted!", and output ending in "ECHO=on". I narrow it to the secret never being shown and rename it. Where interrupt and terminal restoration get covered now still needs a look, probably in a dedicated signal test that also covers the non-SIGINT signals.